The schedule benchmark carries its own copy of a lot of scaffolding: wiping and remounting the PIM volume, starting and logging on to Pocket Outlook, a small seeded random generator for building the test month, timing a piece of work several times and taking the median, and the matching shutdown. Other benchmarks need exactly the same steps, and separate copies drift in small ways that make their numbers hard to compare. The benchmark should use one shared version of these pieces. It should keep its output and its seeded, repeatable test month, and the store should still start fresh on every run.

Today the benchmark's wmain deletes \pim.vol with its -wal and -shm companions, calls CoInitializeEx, creates the Pocket Outlook application object into OutlookApp and logs on. It then mounts the volume into DiaryVolume and opens DiarySession. If any of this fails, it prints one of two messages prefixed with "schedule_bench" and returns 1. At the end it logs off, releases and clears OutlookApp, and unmounts the volume. Along the way it defines a file-level LCG seeded with 20070301, which Next uses to pick times, and a MedianMilliseconds template that runs a lambda kRuns times with steady_clock, sorts the durations and returns the middle one. None of this is specific to schedules. It is what any benchmark against a fresh store needs, and it is probably already written out, or about to be, in the other benchmarks next to this one.

So I want a small shared support header beside the benchmarks, with four parts. The first is a seeded number source with a "below bound" draw. The second is a store start-up that takes the benchmark's name for its messages and a flag for whether to wipe the volume first. Here I pass true, so every run measures the same month. The third is a matching shutdown, and the fourth is a median timer that takes the run count as an argument. In this file, Next becomes a thin wrapper over the shared source, so the generators that call it stay as they are. The three measurements become calls to the shared timer with kRuns passed explicitly, and the start and end of wmain shrink to one call each. Once the local template and the hand-rolled timing are gone, the algorithm, chrono and vector includes are no longer needed here. cstdio stays because the report still uses wprintf.

I could instead keep Next's arithmetic local and share only the store handling. But the generator is exactly the kind of copy that drifts between benchmarks, and the timing helper is the same. Sharing only part of it would leave half the duplication. I also prefer passing the run count into the timer over having it read a global, because other benchmarks may use different counts.

The main risk is reproducibility. The test month is built from Next, so the shared source should keep the same sequence for the same seed: multiply by 1103515245, add 12345, shift right by 8, then take the modulo. Otherwise the month changes and old timings stop being comparable. I still need to check the shared implementation against this. The start-up helper must also keep the old ordering. It should delete the files before mounting, log on before mounting, and return failure without touching DiarySession if any step fails. On failure the caller returns 1, as before. The shutdown should still run after DestroyWindow and should leave OutlookApp cleared.

Outside this file, the support header itself needs to exist with these parts. OutlookApp, DiaryVolume and DiarySession have to be reachable from it, probably through the core state header. The benchmark build also has to pick up the new header, and any sibling benchmarks with their own copies should move to it too.

To check it, I would run the benchmark on a fresh volume and compare the printed counts of items delivered, entries and rows with a run before the refactor. Identical counts show that the seeded month is unchanged. I would also force a start-up failure, for example by making Outlook unavailable, and confirm the exit code is still 1 with a message naming schedule_bench.